The global that holds device-wide graphics state (whether shaders are usable, whether the filter shaders passed the start-up self-test, the loaded shaders and textures) is called plainly `Graphics`. The name reads like a namespace or module and says nothing about what it holds, and the code mixes the spellings "colour" and "color". The wanted outcome is a clearer, more descriptive name for that state object, used the same way by library code, tests and tools, and one consistent American spelling of "color" in identifiers. Behaviour must not change: the filter and model tests should pass exactly as before.

In this filter test file the fixture reads and writes fields of the global `Graphics` directly. `TearDown` sets `Graphics.shadersUsable` back to 1 before `LibraryShutDown`. The comparison helper runs one call with shaders, sets `shadersUsable` to 0 to force the software path, then sets it back to 1. Several tests do the same. `TheStartUpSelfTestFindsTheShadersExact` checks `Graphics.filtersExact`, and `WithoutExactShadersTheWorkTargetGivesTheSamePixels` clears that flag for one call. The small `MapRect` helper struct has a `D3DCOLOR colour` field, which `FillMap` passes to `ColorFillDeviceSurface`.

The problem is naming, not behaviour. `Graphics` is too generic for a struct of system-level state: device flags, shader objects, brightness textures. It sits next to other state globals with more specific names, such as `DeviceLayer`, `DeviceCaps`, `ShaderConstants` and `Transforms`. The scene-side state has the same problem under `GraphState`, which I am renaming to `SceneViewState` in the graphics fake tests. I am renaming this one to `GraphicsSystem`. "colour" also clashes with API names like `ColorFillDeviceSurface` and `D3DCOLOR`, so the field becomes `color`.

I could add a reference or macro alias so old uses keep compiling. I prefer a plain rename everywhere. An alias leaves two names for one object, and mixed use would return. The rename is mechanical, and the compiler will flag any use I miss, so a clean cut costs little. The `MapRect` field is local to this file, so renaming it only touches `FillMap`.

Every use has to move together, or the build breaks. That includes the model code in `RebuildModelBaseDeviceBuffers` and `CreateModelInstanceVertexBuffers`, and the model fake test's setup and its no-shaders test. It also includes the timing tool that flips `shadersUsable` around its software measurement, the filter header comment about where the self-test result lives, and the display and fake graphics tests that check the shader pointers and `filtersExact`. Prototypes such as `FilterBrightClip` get `fillColor`, and the `MaxBrightnessColours` test name changes too. The definition and declaration of the state struct itself, and any other readers across the project, still need a search so none are left behind.

For edge cases, the test pattern of clearing a flag, calling, then restoring it must stay exactly as it is under the new name. A missed restore would leave later tests on the software path, or with `filtersExact` at 0. `TearDown`'s reset to 1 is the safety net, and it keeps the same value. In the two loops over `software`, the per-iteration `software ? 0 : 1` assignment and the restore to 1 also stay as they are. `filtersExact` has no reset in `TearDown`, so the inline restore in that test matters.

No new test is needed, because nothing observable changes. The existing tests are the check. The self-test should still report exact shaders on a real device and 0 on the fake. The software and hardware filter comparisons should still match within their tolerances. The model test should still find that only rigid unmapped groups get buffers when shaders are off. If all of these build and pass unchanged, the rename is complete.